Deleting a record's files, or one channel file, has two problems. The lists are only brought up to date after the report box is dismissed. While that box is open, a search can start or the lists can change. The follow-up then finds the record by a lookup that may no longer hit, so the shown list and the kept result can keep stale entries. A record whose entries are all gone can also stay visible. Both lists should match the disk as soon as the deletion finishes, and an emptied record should disappear, whatever happens while the report is shown.

Today OnDeleteRecordFiles and OnDeleteChannelFile call DeleteEntries on own->group, show the report with AfxMessageBox, and only then call FinishDelete(key). FinishDelete starts by looking the record up again with FindOwnRecord(key) and returns silently if it is not found. There are two weak points here. The modal loop of the report box lets other messages run, and the code already admits elsewhere that a search may start or the lists may change during such a loop. Also, DeleteEntries has already altered the day's record in place, so looking it up by its old identity is fragile; probably the key no longer matches the changed copy. If the record has no entries left, FinishDelete hands off to OnRemoveRecord, which goes through its own path, probably based on selection, rather than acting on the record I know I changed.

My plan is to run FinishDelete before the report box, while nothing else can have run. I take the index of own within m_vecFiles before DeleteEntries and pass it in with the key, so the day's record is addressed directly. The old identity is then used only where it still holds: to find the twin in m_vecAllFiles, whose group has not been touched yet. I find that twin once with find_if and copy the new group into it. If the group is now empty, I erase the record from m_vecFiles and the twin from m_vecAllFiles, clear m_selKey, and post kCmdRefilter. Posting keeps the shown list from being rebuilt in the middle of this handler. Re-validating after the box closes would be the other way, but it would only detect the race, not avoid it.

Edge cases: the twin may be missing, so both uses are guarded. The index stays valid because DeleteEntries works only on the group, not on m_vecFiles. The shown list comes from the video dialog, so GetVideoDlg should return null whenever that dialog has no window, not a pointer to an uncreated one. The header declaration needs the new signature.

A test should check three things. Deleting every entry removes the record from both lists and clears the selection. Deleting one channel file updates the kept result and the shown row. Changes that happen while the report box is open cannot redirect the update to another record.